The fuzz target for recoding a text line no longer matches how the tool handles code pages. Input in a code page is now decoded to UTF-8 before it is read, and the recoder only goes from UTF-8 into an output code page. The target still builds recoders from a code page into UTF-8 and from one code page into another, so it no longer fits the recoder. It needs to drive the same path real input takes, and it must keep checking what it checked before: UTF-8 round trips through a code page with only "?" differing, and any bytes read as a code page give one byte each in another.

The target now holds five recoders. Two go from UTF-8 into cp1250 and KOI8-R, two come back from those pages into UTF-8, and one goes from cp1251 into cp1250. `Check` writes a line into a page, reads it back with the reverse recoder, and requires four things: the page is no longer than the line, the read is decodable, the result equals the original with "?" standing for non-ASCII characters, and writing it again changes nothing. The last check in the entry point feeds raw bytes through the cp1251-to-cp1250 recoder and expects one byte out per byte in. All of this rests on the two-page constructor, and that constructor is going away. `TextRecoder` will take only the output page. Reading a code page becomes the job of `DecodingSource`, which works from a `ByteCharacters` table built by `CharactersOf`.

I could make the reverse direction a byte-by-byte lookup in that table and skip the decoder entirely. I don't want that, because the tool reads a code-page input through `DecodingSource`, and the fuzzer should exercise that same path. So for each page I keep a `ByteCharacters` and decode the page text by wrapping it in a `MemorySource` and reading a `DecodingSource` with `kLookAhead` and `DecodingRule::ByContent` to the end. The forward direction stays a `TextRecoder` into the page. The second reverse recoder, from KOI8-R, becomes a table too, and the cp1251 one becomes a table for decoding. The cp1250 recoder doubles as the output for the raw-bytes check.

`ByContent` brings in one real difference. A byte-order mark at the start of the text wins over the code page, so bytes that begin like EF BB BF, FF FE, FE FF or 00 00 FE FF are not read as cp1250 or cp1251 at all. The properties do not hold for such text, and that is correct behaviour, not a bug. I need a small test for whether text begins as one of those four marks. In `Check` it is applied to the page text after writing, since that is what gets decoded, and the check returns early when it matches. In the raw-bytes check it guards the line itself. Whether `ByContent` also looks at other content, such as telling UTF-8 apart, still needs a look. If it does, these exclusions might not be enough.

Undefined bytes need care in the raw-bytes property. A byte that cp1251 leaves undefined now decodes to U+FFFD. The recoder writes that as "?" and does not count it as lacking, which the header comment describes. U+FFFD is still one character, so it becomes one byte, and `cp1250.size() == line.size()` should still hold. Every byte decodes to exactly one code point within the Basic Multilingual Plane, and cp1250 gives each one byte or a "?".

In `Check`, `back` now comes straight from the decoded text, and there is no undecodable result to assert on that side. The existing `SameQuestionMarksAside` comparison and the unchanged rewrite still do the real work. The header comment of the target should say that the code page is read "decoded as an input in it is", and the comment on the raw-bytes check should mention the mark exception. The source chunk size and read buffer are not important here. Using a large chunk just lets the whole line arrive in one piece.

What the target should pin down is the same as before. UTF-8 that decodes survives a trip through cp1250 and KOI8-R with only "?" differing, and it is stable on a second write. Arbitrary bytes read as cp1251 land in cp1250 one byte per byte. The only text excluded is text that the real reading would treat as marked, and nothing else.